Miter joins that reach past the line style's miter limit are bevelled today, which does not match the expected look of sharp corners. Such a miter should instead be cut off square at miter limit × stroke width from the joint, and the golden caps-and-joins test should exercise that cut.

Right now the stroker keeps a full miter only while 1 / cos(turn / 2) stays within the limit, which is clamped to at least 1. Past that it falls back to a bevel. The renderer also replaces any non-finite miterLimit with 3. The intended rule measures the tip's distance from the joint against limit × width and squares it off at that distance. So addJoin needs a cut polygon running from the joint through o0 to the two points where the outer edges meet the cut line, then to o1. Near-zero projections onto the bisector should still drop through to the bevel. The renderer should only default NaN, so infinity is left for the stroker to clamp (to 255).

In the golden zigzag, width 5 at the default limit of 3 allows 15 pixels. The 9.6-pixel miters would therefore never be cut, and the golden test would never exercise the cut. I set miterLimit to 1.5 so they are cut 7.5 pixels from the joint. The reference image probably needs regenerating. The unit test should check that the cut stops just beyond limit × width and that a looser limit keeps the whole spike.